The converter's Python functions only read from a path (and `read_marcxml` also from bytes). You cannot hand them an open binary file, such as a gzip stream, `io.BytesIO` or `sys.stdin.buffer`. `convert_file` only recognises MARCXML in a regular file, not through a pipe, and there is no way to tell it the format. Its problems don't say which catalogue record or 031 field they belong to. A catalogue record cannot be pickled, so it can't be sent to worker processes. A read error gives no reason. Fixing these would let the package fit ordinary streaming and multiprocessing code.

Today `read_marcxml` takes bytes through `input_bytes`, or a path through `path_bytes`, and in that case opens a `std::FILE`. `convert_file` turns its argument into a path string straight away and hands it to the file runner. Anything else fails in `path_bytes`. The report is a `collections.namedtuple` built inside the module, with problems as plain (line, Result) pairs. On a read error, `raise_for` says only "cannot read {path}". The classes use pybind11's own metaclass. `CatalogueRecord` has no pickle support, unlike `Message` and `Result`.

I could read the whole file object into bytes first and reuse the bytes path. That defeats the streaming reader, whose point is flat memory on long documents. Taking only `fileno()` would miss `BytesIO`, gzip and other objects with no descriptor. So I'll wrap the object in a read callback that fits `tav::InputStream::ReadFunction`. The library call keeps running with the lock released, and each block takes the GIL back with `gil_scoped_acquire`. Python exceptions can't cross the library. So the callback catches them, stores them as an `exception_ptr`, and returns -1. After the library returns, with the lock held again, `raise_failure` rethrows the stored exception. That happens both in `MarcxmlSource::next` and in `convert_file`, so the caller sees the object's own exception.

I'll call `readinto` when the object has it, to skip a copy, and fall back to `read`. The callback keeps reading until the block is full or EOF, like `fread`, because the first block decides whether the input is XML. A raw socket or pipe giving a few bytes per call must not break that detection. The memoryview over the library's buffer is released before returning, including on the error path. Otherwise a traceback frame could keep the view alive past the buffer. Other read results need checking too:
- `readinto` returning None means a non-blocking object with nothing ready, which becomes `BlockingIOError`.
- A count below zero or above the block size, or `read` giving more than asked, is a `ValueError`.
- `str` from `read`, or an `io.TextIOBase`, is a `TypeError` telling the user to open the file with 'rb'.

Paths, str, bytes, bytearray, memoryview and anything with `__fspath__` keep their old routes, because the file-object check returns null for them. `fileno()` is tried for its descriptor. The runner uses it to check whether an output could overwrite the input, by comparing the device when no path is known.

Several other things change around this:
- `convert_file` gains `from_` ("auto", "marcxml", "tab"), mapped by a small helper that raises `ValueError` on other values. The trailing underscore is there because `from` is a keyword.
- The runner now reports `Problem` records carrying the control number, occurrence and whether it was the reader's message. I'll return plain tuples. The package probably builds `tav.Problem` and `FileReport` from them, so the namedtuple here goes away; the package side still needs a look.
- `raise_for` appends the runner's new `failure` text when it is set.
- `CatalogueRecord` pickles as an 18-field tuple, with its texts as bytes so nothing is lost in decoding.
- The `Result` status docstring mentions "written".
- All classes get `type` as their metaclass to match the stub. None of them has static members or a constructor, which is what pybind11's metaclass is for.

Tests should pin down:
- `read_marcxml` and `convert_file` on a `BytesIO` holding MARCXML, and on tab records.
- A file object that returns one byte per `read`, so auto detection still finds XML.
- A `read` that raises a custom exception: that exact exception comes out of iteration and out of `convert_file`.
- `readinto` returning None gives `BlockingIOError`.
- A text-mode file gives `TypeError`.
- A bad `from_` gives `ValueError`.
- Pickle round trips of `CatalogueRecord`.
- `type(tav.Result) is type`.
- The problem tuples carrying a control number and occurrence for MARCXML, and None for tab input.